When output fails to save, the warnings are inconsistent. The settings store reports an outright write failure differently from one whose file was left in place but may not be whole, and it tries the write again later. A failure that never reached a write can also be mistaken for one left in place. Every kind of output should say the same two messages, once each, and a failed settings save should not be retried in that run.

When XWriteOutputAsGiven fails today, FileSettingsStore::mSave checks XOutputLeftInPlace. If the file is not in place, it returns through fail with "cannot be written". Only in the in-place case does it record mNotWritten and warn that the settings "may not be saved whole". The screenshot, frame, sound capture and display cache writers each build the same two messages by hand. XOutputLeftInPlace also reads tOutputPlaced, which is never cleared. A later failure that never reached a write, such as an unreadable screen or an unsupported pixel format, can therefore be reported as in place.

I'm moving the choice of message into one shared helper in the output code. It warns either "may not be saved whole" and then clears tOutputPlaced, or "cannot be written". In mSave I record mNotWritten in both cases, so the settings are not tried again in the run. I pass kNotSaved as the lost text, and I still need to check it reads right after "cannot be written: <fault>; ". Tests should cover three things. A placed failure followed by an unplaced one reports "cannot be written". A failed settings save warns once and is not retried. The sound capture summary follows the helper's return value.